A computed SELECT column comes back in its stored value's natural type instead of its Jet type, because SQLite declares no type for it. So a DateSerial(...) column gives a Double, CCur(...) a plain number, and a comparison a Long. Such columns should come back as Date, Currency, Boolean and so on, as Jet returns them.

Today TranslatedStatement carries the SQLite text, the declared types of the parameters and the DDL action. It says nothing about the Select's result columns. The result set reads sqlite3_column_decltype, and for an expression column that is empty. So Dates turn into Doubles and Booleans into integers. Only the translator sees the Jet expression tree, so it should report a type word per result column. I'll add resultTypes to TranslatedStatement. It is empty where the type is unknown, and it stops at the first *, because only the database knows how many columns a * stands for. For a UNION, a column keeps its type only where all members agree.

Some expressions carry a table column's type through, such as Max([Purchased]) or IIf(..., [Purchased] + 1, Null). For those the translator needs declared column types, so TranslateOptions gets a columnType callback. Connection can answer it with sqlite3_table_column_metadata. The translator should not hold schema knowledge itself. A bare name checked against several joined tables gives no type when those tables disagree. ResultSet then uses an inferred word only when the declared type is empty. Tests should show that DateSerial gives Dates, CCur gives Currency, a comparison gives Boolean and Max of a date column gives Dates, that string concatenation stays String, and that a Null stays Null.